Three small faults in the main window. After the Preferences dialog's "&Set" takes new settings, the mode field in the status bar is worded by the main window's own texts, not the Preferences dialog's, so translators cannot word it separately there. The Help menu title uses the translation note "MenuItem1", which is probably wrong and may share a translation with another entry. The window icon is a generic theme calculator icon, or a computer icon as fallback, instead of the program's own icon. The window should show the program's icon, a correctly keyed Help title, and mode texts that come from whichever window set them.

Right now ApplyOfflineState takes no arguments. It always builds the mode field from the "frmmain" strings "Off-line" (message03) and "On-line" (message04), then enables or disables MenuItem15 and MenuItem7. It serves both FormShow and the Preferences dialog's SettingsApplied signal, so the dialog's own "frmpref" texts (message05 and message06) never reach the screen. The cause is that the function picks its own wording. I want each caller to pass in the two texts. FormShow passes the frmmain pair, and TForm4::Button1Click emits SettingsApplied carrying the frmpref pair. The leading blank and the menu enabling stay inside the function, so both callers share that layout and logic.

I could give the function a flag saying which window called it, but then the main window would have to know the dialog's translation context. Passing plain QStrings keeps each translation next to the window that owns it. The signal's new signature has to match the slot. I still need to check the connect call, probably where SetDialogs wires the dialog up, so that it still compiles and passes both strings through. The header comment should describe the new parameters.

The Help menu's disambiguation changes from "MenuItem1" to "MenuItem5", which probably matches the Help item's real name, and translation files may need refreshing. The window icon is loaded from the resource path :/icons/reactonomix.png, so that image must be in the resource file, or the window shows no icon. A test should start the window with "-o" or "--offline" and check the mode field reads " Off-line" with both Help entries disabled. It should then press Set with the checkbox cleared and check the field shows the dialog's "On-line" with the entries enabled again.